The code across the project does not follow one formatting style. Some switch statements pack each case onto a single line, and some signatures break where they would fit within the line width. We want every source and test file laid out the same way, under the project's formatter settings, so that reviews show only real changes. No behaviour should change.

Right now xml_escape puts each case of its switch on one line, label, append and break together, and the tab, newline and carriage-return cases share a single line. The signature of replace_with_error wraps onto a second line, but it fits on one. Other files show the same drift: short functions split across several lines, wrapped calls that run past the width, and trailing comments padded with extra spaces. A consistent layout from the formatter fixes this better than hand edits file by file. I am making layout-only changes. Each case label goes on its own line, the grouped labels for tab, newline and carriage return stay together falling through to one push_back, and the replace_with_error signature joins into a single line.

The one risk is a change in meaning. Fallthrough and the order of the cases must stay exactly as they are. The default branch, with its control-character check, stays as it is. The existing tests should pass with no edits to their expectations. No new test is needed, since the behaviour is the same.